The widget test file has grown long and repetitive. Several small test slots each build their own fixture for something that belongs with a neighbour: the status bar and the option pages, the folder pane and its help browser, the message boxes and the page address box. Many checks are split across several asserts or are formatted in a roundabout way. The page address box is tested by building the dialog directly, not through the dialogs interface the core uses, even though address and range are now asked in one call. I want a shorter, tighter file that covers the same behaviour through the real entry points.

Right now the suite has separate slots for statusBar and optionPages, for folderPane and help, and for the dialogs and pageRange. Each builds its own ManagerRig, its own HelpBrowser or its own PageAddressDialog. The range test constructs the dialog, calls setFreeRows, Ask and RangeUrls on it, so it never goes through QtDialogs. The plain address path is tested separately through PageAddressDialog(address). WindowRig also stores an `active` flag from qWaitForWindowActive that I believe nothing reads, so I want to drop it and just discard the result explicitly.

The main change is folding related slots together so they share one fixture. The status bar part runs on a ManagerRig(7), the one the pages already need. Before the page checks I set State().IsIdle back to true, because the status bar part probably leaves the core non-idle and the pages should start from the state they had in their own rig. For help, I reuse the pane's own helpBrowser instead of a standalone browser, so anchor scrolling is tested on the widget users actually see. The return to folders via showFolders moves to the end, after the help checks.

For the page address box, I go through the dialogs object with the combined address-or-range call, which takes the address, the free row count and a list to fill. A new first row with an empty pattern types over the offered address and presses OK, and expects the typed address back. The range rows follow. Every row first checks that the offered address comes up selected in the line edit. The check box is clicked only when it is not already checked, because the box probably keeps its mode from one opening to the next. Asking again must not flip it back. The expected string is the address when ok and no URLs came back, empty when refused, and otherwise first, last and count. A refusal still has to leave a message, so refusal.isEmpty() must equal ok. Since this block declares its own `cases`, the message box table becomes `boxes` to avoid a clash in the same function.

Elsewhere I tighten things without changing what is covered. Pairs of QCOMPARE or QVERIFY on one state become single QVERIFYs. Intermediate results such as the idle and resumed flags of the dots indicator, or the colour under the header icon, go into locals and are checked in a later assert. The Tagleaf run formatting uses asprintf instead of a chain of arg calls. The list keyboard check compares the index and top row as an int list and the events as a string list. listMouse uses a tuple with a structured binding instead of an ad hoc struct. The row number rectangle is built from topLeft and a corner point.

Some checks I drop as redundant with other tests. For the app icon, I keep only the pixel comparison against the packaged PNGs: if the rendered icon matches the committed file, the size, corner alpha and colour checks add little. In the file type panel, the green-tick pixel counts and the DataExt string checks go. The checked state of the model already pins the toggle, and the list count and row text pin the removal.

What the tests must still pin: the address box returns the typed address and keeps its range mode between openings. Good ranges yield the right first, last and count. Bad ranges, reversed or exceeding free rows, are refused with a reason. Help anchors scroll the pane's own browser. The option pages behave the same on the shared rig.